A scan writes each file's rows to LOG.dat, TQXAUDIT.dat and TQX.dat through three separate connections. A failure partway can leave the three files out of step. A batch of files should land in all three or in none. Databases made by an earlier setup should keep working with their rows intact.

Today ScanRun::Run opens each audit database with OpenAuditDatabase on its own connection and hands all three to ScanWriter. Each commit therefore covers only one file, and a crash or write error between them leaves the log, the audit and the reference data disagreeing. The fix is to open one connection on LOG.dat and attach TQXAUDIT.dat and TQX.dat. Then one commit spans all three. Commits across attached files are only atomic in rollback journal mode, so if any schema reports "wal" I throw a StoreError and do not silently lose atomicity. I also set synchronous=FULL on main, audit and tqx. Each file is still checked by OpenAuditDatabase first, so the error text for people stays the same.

Older files lack ScanErrors and the exact (COLLATE BINARY) path indexes, because paths now compare with case. OpenAuditDatabase therefore upgrades the schema in place and keeps the rows. A test should check that an old LOG.dat gains ScanErrors and FilesDiag_Fname_Exact, that its row still matches exactly, and that a second UpgradeSchema call changes nothing. ScanWriter, and probably LoadSeparatorTable, need to accept the single connection.